When a block of records is filtered by a text's codes, the query plan joins a semi-join subquery after the names. That join runs over every record passed to its names and makes block reads slow. Each record should instead look up the text's codes as it is read.

The existing test already checks the grid-wide plan. It collects `tables` into `plan` and asserts that nothing reads by record and that neither `EC:` nor `EV:` appears. It says nothing about the plan a block read uses. That plan probably joins a `<subquery` for the text's code filter after the name tables, so its cost grows with every record handed to the names. I want the block query to test codes per record, a correlated lookup on each row as it is read, not a materialised semi-join. That change belongs in the query-building code, and I still need to look at how the block SQL is put together there.

For the test, I'll call `BlockPlan(p->State.List(), QString(), 0)` with an empty text and a zero offset. I'll assert that no step in the joined plan contains `<subquery`, and print the steps separated by " / " on failure so a regression is easy to read.